Each frame the effect plugin renders makes and disposes images of the same size. Their pixel buffers are recycled through a single process-wide pool, and every recycled buffer is zeroed in full. Most of those bytes are then overwritten straight away by a copy from the source frame. I want each owner, such as one effect instance, to keep its own buffers from frame to frame. Only the bytes the caller will not overwrite should be cleared, so per-frame renders stop paying for work they throw away.

Today NewGWorld draws its buffers from a shared pixel pool. A disposed image's buffer serves the next image of that size, zeroed like a new one. In EffectDrives (on frames whose fade opacity is not negative) and ApplyEffect the plugin calls NewGWorld per frame, and cleanCopy is then filled by CopyWholeImage over the part the source covers. So the zeroing is mostly wasted. The pool is also global state that every owner shares, and EffectEnds has to call StopSharedRowWorkers to tidy up shared helpers. I'd rather tie buffers to an owner with a clear lifetime than keep tuning a global pool. I plan an opaque reserve that the owner creates and disposes after its images, used by one thread at a time with no locking, so a forked child sees it as the forking thread left it. NewGWorld then probably allocates fresh zeroed buffers and never touches a reserve.

The new call takes a filledRect in bounds coordinates. I'll clip it to the bounds and zero everything outside it, including row padding. An empty intersection or a null filledRect clears the whole buffer, and a null reserve behaves like NewGWorld. When the filled rows span the full row bytes, the per-row clearing can be skipped. DisposeGWorld must hand a reserve image's buffer back to its reserve. In the plugin, EffectBegins creates the reserve (the render still works if this fails), and EffectEnds disposes it after effectGWorld. FilledByCopyFrom intersects srcRect with the source's port rect. Tests should check that the allocation seam counts reserves and reserve images even when a kept buffer serves them, that bytes outside filled read zero with padding included, and that buffers are reused by size.